The program can now run its sweeps either with the reference engine or with a faster engine across several threads, picked through environment variables. Nothing checks at the whole-program level that these choices give the same result. A user should get identical console output, exit status and result files however the run is configured.

The end-to-end tests already drive the real program through a WorkDir, with copied data files, a Source.ini and piped menu input. None of them varies VARNHOLT_ENGINE or VARNHOLT_THREADS, so a difference in output between the reference path and the threaded path would go unnoticed. Unit tests on hand-made hard chains, which probably go in the new adversarial helpers, compare the sweeps directly. They do not cover file writing, formatting or console text, and a whole-program check is what guards those.

I'll run one input set (five.dat, 1lcdA.hlx, line.dat, with menu answers "2\n2\n") once with VARNHOLT_ENGINE=reference. Then I'll run it again for each thread count in 1, 2, 3 and 8. Each run gets folded into a single string: stdout, stderr, the status, and the human and machine .cir/.sph/.cdt/.sdt files under the whole and helix results. Comparing whole strings gives a readable failure, tagged with the thread count. Thread counts 3 and 8 are there to catch uneven work splits and more threads than there is work. line.dat should add degenerate input to the same run.